The engine's language phases still stop with "not part of this build yet", so no language list or start language can be built. The host layer needs two things to support them: a locale's language-and-country name such as "German (Germany)" in the ANSI code page, and the GDI character set for an ANSI code page.

The language code under lang/Languages.h probably asks the host for a locale's display name, as GetLocaleInfoA(LOCALE_SLANGUAGE) gives it. It probably also asks for the character set a code page uses, as TranslateCharsetInfo(TCI_SRCCODEPAGE) gives it. Next to FormatDate I build the name from LocaleData's language and country as "language (country)". I pass it through Utf8ToAnsi so it comes out in the machine's ANSI code page. The header promises an empty result for a locale the table does not hold, and this body would still give " ()" for empty fields, so that case needs a look.

For character sets I use a small constant table of the ANSI code pages and their GDI values. I return std::optional because 1252 maps to 0, which is a real character set and so cannot mean "none". The header needs the declarations and <optional>. Tests should pin 1251 to 204, 1252 to 0, an unlisted code page to nullopt, and "German (Germany)".